The running instance's command channel today only manages servers: start, stop, status, configs. An operator who reaches it from another shell or from a script cannot see who is playing on a server. They cannot talk to the players, remove a troublemaker, or send a raw console line. For all of that they need a separate console tool. Add commands for these jobs, addressed by server port, with players named by number or by name. The status listing should also show a players column. Bad input should get clear errors and must never crash the loop.

Right now, Dispatch checks the verb against the kCommands table and returns a plain std::string answer. StatusText prints PID, name, mission, game type, port and status. No verb reaches a server's remote console, even though a server entry can carry a console object that tracks the player array and sends game commands. The console interface is growing Players, Say, Kick, Ban and SendConsoleCommand, and the manager gains EntryOnPort and LastKnownAddress. What is missing is the command side that uses them.

I am adding five verbs to the table: players PORT, say PORT TEXT..., kick and ban PORT NAME|NUMBER, and console PORT COMMAND.... They all share one path. It parses the port, finds the entry on that port, and requires a console. Players needs only that: it can show the last known list even while disconnected. The other four also require IsConnected, because they send something. Each failure gets its own error line.

The words after the port are joined with single spaces. I reject any text holding a control character, since an embedded line break would make the server read two commands. I also cap the line at kConsoleLineMax. For kick and ban I look the player up in two passes. A purely numeric word of up to five digits matches a player number first. Otherwise, or if no number matches, the word is compared to names ignoring case. So a player whose name is digits can still be reached. Kicks and bans are logged as events and name the player and the server's port.

The console verb is the awkward one. Its reply arrives later, on the connection's worker thread, after a second of silence or five seconds in all. Blocking the loop thread for that long is not acceptable. So Dispatch now returns std::optional<std::string>, and a new ExecuteCommandOrLater takes a LateAnswer callback. An empty optional means the answer will come through the callback. The callback wraps the reply and substitutes "No reply from server N." when the reply is empty. I keep ExecuteCommand for callers that cannot wait; it passes a null LateAnswer and dereferences the result. That is sound only because every path without a callback returns a string: console with no callback answers "cannot be answered here". I also return an error when SendConsoleCommand refuses, for example while another command is still waiting. That way the caller never waits for nothing. The try/catch around Dispatch stays, so memory or other exceptions still end in an answer.

The status header gains a Players column, and an empty players field prints "-". The existing tests that match the bare status header must be updated to the new header text. How the players field of StatusLine is filled, and how the socket handler passes a LateAnswer, still needs checking in the other files.

Tests should pin down the following. The new status header. Errors for a bad port, an unknown port, and a missing or disconnected console. Empty text, control characters and over-long lines are rejected. Number-first, then case-insensitive name lookup for kick and ban, plus the "no player" error. "No players." for an empty list. The console verb through ExecuteCommand gives the cannot-be-answered error, and a busy console gives the refusal message.